The same logic now lives in several places. The JSON writer, the Go-style quoting code and the text-template code each decode UTF-8 on their own. The JSON writer and the query-string encoder each decide separately when a field counts as empty for omission. The YAML reader has its own private rules for clearing a field on null. These copies can drift apart and disagree about what is valid UTF-8 or what is empty. Each encoder and decoder should use one shared definition, and the output should stay the same for valid text, malformed bytes and omitted fields.

The JSON `Writer::String` escapes text one piece at a time. For each sequence it hands to the file-local `DecodeRune`, that function returns a length and writes the code point through an out pointer, or returns 0 when the bytes are not valid UTF-8. On 0 the writer flushes and emits `\ufffd`, then moves on by one byte. On success it escapes U+2028 and U+2029. The file also has its own `IsEmpty` switch over `Kind`, which is the same as `IsEmptyValue` in the query encoder. A third near-copy of the decoder sits in the gofmt quoting code, and the text-template package has its own version. The problem is only the duplication: three decoders and two emptiness checks that must stay in step by hand.

I'm moving the text-template utf8 module up to a shared `tessocli::utf8` namespace. I'm giving it a `Decode` that returns an optional code point and size, so callers can tell invalid input from a real U+FFFD. The old `DecodeRune`, which returns a replacement character and length 1, stays as a thin wrapper for the template code. I could have kept the writer's own shape, a length of 0 meaning invalid, but an optional is harder to misuse. Gofmt needs the invalid signal too, because it prints `\x..` rather than a replacement. `IsEmpty` moves next to the shared field helpers along with `SetNull`, which the YAML reader's private `Null` becomes. I still need to confirm the writer sees that `IsEmpty` declaration through what it already includes.

The two decoders are written differently, so I checked that the writer's behaviour holds. The old one rejected lead bytes below 0xC2 and above 0xF4 up front. The shared one sorts by bit pattern and then rejects overlong forms through its minimum, and values above 0x10FFFF through its range check. So 0xC0 and 0xC1 leads, 0xF5 to 0xF7 leads, and lone continuation bytes all still fail. Surrogates and truncated sequences at the end also fail. The shared version returns a one-byte result for ASCII where the old one returned 0. That only matters if ASCII reaches this call, and the escaping above it probably handles ASCII first.

Tests should check that each bad byte gives exactly one `\ufffd`. That covers an overlong `C0 80`, an encoded surrogate, an `F5` lead and a sequence cut off at the end of the string. Multi-byte characters should pass through unchanged, and U+2028 and U+2029 should still be escaped. Zero, empty and absent values should still be omitted under the omit-empty rule in both the JSON and query encoders, and YAML null should still clear optional, list, map and any fields.